Block reads must give, bit for bit, the same outputs as feeding the same words one at a time, even when some values are infinite or NaN. Today this is checked only on the plain calibration path. Nothing checks it when a unit converter sits in the path, and that is where the block code is about to be made faster. A calibration that overflows to infinity, or a NaN gain, could make the converter's block path and its single-sample path drift apart with no test noticing. The test should cover both the plain path and a converter path for such calibrations.

The current SamplePath test for non-finite values loops over two gains: 1e34f, which sends large words to infinity, and a quiet NaN. For each gain it prepares two channels with the single case PathCase{0, -1, -1, 0, 1000, 1, 0}. It feeds 12000 stream words through AddSample/GetValue on one channel. It feeds the same words through ReadBlock on the other, in a cycle of read sizes from 1 up to 4096. Then it compares the two outputs with memcmp. Only the plain calibration is covered, so no converter's ConvertBlock ever sees a non-finite value here.

That gap matters now because the block paths are getting shortcuts. The plain pass-through is to skip its y - y probe when an up-front bound proves every value finite. The FIR converter's ConvertBlock is to use Calibrated instead of Prepare when glitch and notch are both off. Once m_sampleCount exceeds m_taps, it is also to write m_delayed minus m_sums directly instead of calling Output. Each shortcut has to keep the single-sample arithmetic exactly, including how infinity and NaN propagate through the sums. A bitwise compare over non-finite data is the check that catches a reordered step or a missed special case. The finite-data tests are not enough, because 1e34f times a large word overflows, and NaN reaches every output.

I'll make the outer loop run over two PathCases: the existing plain one and PathCase{120, 50, 1, 0, 1000, 1, 0}. The second one probably selects the FIR converter with its filters set. Inside it I'll keep the gain loop and the rest of the body as they are. This is better than writing a separate converter test, because the word stream, the read sizes and the comparison stay shared. The same single-versus-block contract is then checked for both paths. The failure message should name the converter code next to the gain, so a failing case is clear at a glance.

The test should pin down several edge cases. The first small reads of 1 and 7 words fall while the FIR line is still filling, so they exercise the Output branch. The reads of 4096 and 1250 run long past the point where the line is full. Using memcmp instead of EXPECT_FLOAT_EQ makes NaN bits and signs count, and it avoids NaN never comparing equal. With a 1e34f gain the plain path can no longer be bounded as finite, so it falls back to the probing loop. I'd keep both gains so that fallback is covered on both paths.